When a racer types over a calculator box and the new text happens to match the program's own figure, leaving the box still lets an out-of-limits value through untested. A typed entry should always be checked against the limits, even when it reads the same as the figure.

Today LeaveValueBox lets an out-of-range value stand whenever the row's HoldsProgramText() is true. That check only compares the text against programText. If the racer retypes the same figure, or types over it and then back, the text matches, so the limit test is skipped. The fix is for the row to record that the racer typed. HoldsProgramText() then also requires !typed, and the box's textEdited signal sets the flag. I considered clearing programText on an edit instead. I'm not doing that, because an edit followed by a later program fill has to restore the figure cleanly, and a flag that resets each time is simpler.

The flag belongs to one leave. Inside LeaveValueBox I read HoldsProgramText() into a local first and then clear typed, so the outside-limits branch uses the value from before the reset. An emptied box returns early, so the clear has to come before that check too. Otherwise the flag would leak into the next leave. Tests should cover three cases. Retyping the exact program figure out of range must be refused. An untouched figure out of range must pass. After a typed leave, a later untouched leave must pass again.